Saving a calendar view with an empty name, calendar list or sync status can fail or store NULL in columns the schema treats as required. Store failures in remove and hardDelete are also logged without saying which repository operation failed. Views should save reliably, and failures should name their source.

Right now contentValues for a CalendarView passes view.name, view.calendarIds and view.syncStatus straight into the bound list. A default-constructed QString is null, and Qt binds it as SQL NULL. So a view that never had those fields filled in probably breaks a NOT NULL constraint on insert or update, when an empty string would have been fine. I'm wrapping those three in StoreSql::notNull, the same helper the filter rule, template, event and calendar repositories are getting. I leave color and sortOrder alone, because color may legitimately be NULL and sortOrder is not a string.

The remove and hardDelete paths call StoreSql::markDeleted and StoreSql::deleteRow. Those helpers now take a context label, so I pass "ViewRepository::remove" and "ViewRepository::hardDelete" to make their error output traceable. Tests should check that a view built with null strings saves and reads back as empty strings, and that remove and hardDelete still emit viewsChanged only when they succeed.